The column-description structs used to build the grids are all called `ColumnSpec`, and their loop variables are called `spec`. The test fixture's channel table uses `ChannelSpec` in the same way. This naming reads badly next to the rest of the code, and "spec" is an easy word to confuse with test specs. The satellite grid setup should follow a consistent naming convention, with the same convention in the channel grid, the import grids and the fixture table. Behaviour must stay exactly the same: same captions, widths, alignments, drawing options and column order.

The satellite grid code keeps a file-local `ColumnSpec` struct with a caption, a `Kind`, a width (0 meaning the column's default) and an `Align`. A `kColumns` table sized by `scColumnCount` holds these entries. `makeColumn` takes a `ColumnSpec& spec` and builds each column with `newListColumn`. It sets the width only when it is positive and the alignment only when it is not Default, then applies `doCustom`. `setUpSatelliteGrid` loops over the table and adds the columns. The logic is sound. The only thing that needs to change is the vocabulary: other column tables in the project also say `ColumnSpec`, and the fixture says `ChannelSpec`. So I'll rename the satellite struct to `ColumnInfo` and the parameter and loop variable to `info`.

I could pull all of these into one shared column-description type, since the structs look alike. They differ, though. The channel one carries sort type and editable/green/custom flags. The import one nests its own Kind enum and puts kind before caption. The satellite one has alignment. Merging them would change initialiser shapes and behaviour for no gain. Every struct sits in an anonymous or file-local scope, so renaming each in place keeps the ODR situation the same. The shared name `ColumnInfo` won't clash across translation units.

The same rename has to happen in the channel grid file, including its `makeColumn(const ColumnInfo&, int)`. The import grids' `addColumns` needs it too, including the qualified enumerators such as `ColumnInfo::Text` in every initializer list. In the fixture, `ChannelSpec` becomes `ChannelRowData`, with a loop variable `data`. I'd grep afterwards for any leftover `Spec` references. No new test is needed. The existing grid and fixture tests should pass unchanged, and they confirm that column captions, widths and the channel fixture contents still match.